Write transactions cannot nest today. If a write transaction starts while another one is already open, it tries to begin a second transaction, and its rollback or commit acts on the whole outer one. Set-wide marking and deleting, now wired to the menus and toolbar, need inner writes that can be undone or kept on their own without ending the outer transaction.

Right now Database offers only BeginTrans, CommitTrans and Rollback, and WriteTransaction always calls BeginTrans in its constructor. If one is opened inside another, the inner one starts a second BEGIN on a connection that is already in a transaction. Its destructor's Rollback, or its commit, then ends the outer work as well. The set-wide handlers that are being hooked up (DrinkTried, DrinkPrint, DrinkDeleteMulti) probably run their writes inside other writes, so this case becomes real. I'll add Savepoint, ReleaseSavepoint and RollbackToSavepoint on Database. Each sends the statement with the name passed through quotedName. WriteTransaction checks inTransaction() and uses a savepoint when it is nested, otherwise a plain transaction.

ROLLBACK TO leaves the savepoint on the stack, so RollbackToSavepoint must also RELEASE it. Otherwise savepoints pile up. A single fixed name is enough, because SQLite resolves a name to the most recent savepoint. Tests should confirm that a nested rollback keeps the outer changes and that a nested commit keeps the inner ones.